When a list item (or a definition) holds a nested list followed by more blocks, the AsciiDoc output does not always keep those blocks in the item that owns them. At the top level, the nested list is wrapped in an open block. Open blocks cannot nest, though. A list inside one that is followed by further blocks is left unwrapped, so Asciidoctor attaches the next block to that list's last item. The same happens when the items of the enclosed list need open blocks of their own. The output should round-trip the document's structure: every block after a nested list must stay with its own item, however deep the nesting goes.

Today `write_attached_blocks` handles a list that more blocks follow by writing it between "--" fences with a "+" line before them. When the item already sits in an open block (`ctx.in_open_block`), it simply leaves the list bare, because a second "--" would close the outer block. The next block's "+" line then attaches it to the nested list's last item, so the tree changes. The same thing happens one level down when the top-level item uses its open block for a list whose own items needed one.

Asciidoctor has a second attaching form that does not nest in this way: an empty line followed by a "+" line. The empty line ends the lists inside an item, and the "+" attaches the next block to the outermost item whose lines hold that continuation as their last. I plan to use this detached continuation inside open blocks for the block after an item's last list. Outside an open block I will use it instead of the open block when the inner items need the fences themselves. To decide that, `attaches_in_open_block` and `detached_instead_of_open_block` walk every item, division and quote run with `every_run`. The walk is capped at `kMaxNesting`, and a tree that is too deep counts as a refusal.

The form is fragile, so the choice needs care. The attached block must be the last non-empty block after a list. It must hold no "+" line of its own, except when it begins with a list, whose items may hold them. It must also write no detached continuation itself, because that one would become the item's last. Because of these rules I can no longer render and write in one pass. Each block is rendered into an `AttachedBlock` first, noting how many detached continuations existed afterwards, and `detached_block` picks the target. A block that begins with a list gets a "//" comment line after the continuation, so it starts a new list instead of continuing the one above. A division of several blocks is excluded, because its own "+" lines would be read as text.

Ownership is the other trap. An item whose text ends with some inner item's detached continuation would take that continuation as its own. To track this, `WriterState` numbers items and records which item wrote the last continuation. When an item's blocks produced continuations but the last one is not its own, it appends one that attaches only a comment line. A division's blocks count as the item's own, so `ctx.item` and `ends_item` pass through `Attach::Continued`. The existing item-text and definition-collecting loops move into `item_blocks` and `definition_blocks`, so the tree walk and the writer share them.

Delimited blocks are read apart from the surrounding list. This applies to an enclosing open block, a block quote, and an AsciiDoc table cell. Each of these gets a `DetachedScope` that counts continuations from zero and restores the count afterwards. Otherwise a continuation inside a quote could make the outer item think its last continuation is not its own, or the reverse. The quote writer and the table cell writer both need this scope.

Tests should cover several cases. One is a three-level item with a paragraph after the inner list. Another is an item whose nested list's items carry blocks after their own lists, so the top level switches from an open block to a detached continuation. Others are a trailing list after a detached continuation, which needs the comment break, and a trailing block that itself contains a "+" line, which must fall back. Finally, a quote or table cell inside an item should not disturb the counts. Each case should check that parsing the output gives back the same tree.